The "new table" dialog writes the new table into the program's own folder. When the program is installed, that folder is probably not the user's to write to, so creating a table can fail or scatter files. New tables should go to the folder where the user's tables belong.

Today frmnew::cmdok_Click builds the target path from soccer::programFolder() plus the name the user typed, with the extension added by nameWithExtension(). programFolder() is being removed from the options header. It is replaced by a split between where the program lies and where the user's data lives, which a new core/locations.h provides. The open/save prompter's starting folder moves to tablesFolder() as well. So the dialog needs the same source. Otherwise a table created here lands somewhere the prompter never looks, or somewhere not writable when the program is installed.

The fix is to take the folder from soccer::tablesFolder() and include core/locations.h. The rest stays as it is: mayWriteTableAt, writeTable, and putting back the typed name on failure. I am not making the folder here when it is missing. Whether tablesFolder() guarantees it exists still needs a look. If it does not, writeTable will fail and the typed text will be restored. A test should pin down that OK writes the file under tablesFolder(), not under the program folder.